Several scene-JSON writers each keep their own private copy of the same small helpers: one quotes and escapes a wide string, one renders a file link as {"path": …, "id": …}, and one renders a 3D point as a three-element array. The copies use different names (Text, Quoted, Link, WriteLink, WritePoint) and are built in slightly different ways. This duplication makes the output format easy to let drift between object kinds. The image-effect writer should use the shared formatting that the other writers now use, and its JSON output should stay exactly as it is today.

In this file, the image-effect and FX-constructor dump has two local helpers. Text wraps crt::ToUtf8 of a kxi_string in quotes after JsonEscape. Link builds a {"path": …, "id": …} object from a DS_FileLink3, using Text for the path and the local Number template for the id. The helpers are used for the pattern brush's patternLink, the water effect's bumpLink, and in WriteImageEffectFields for the key name and the effectLink. The particle, particle-tree and generator writers each carry near-identical Quoted and Link (or WriteLink and WritePoint) copies, and the scene writer carries a Quoted copy. They are all being moved onto common JsonString, JsonLink and JsonPoint helpers, and this file should follow.

I'm deleting Text and Link here and calling JsonString and JsonLink at each use. I'm keeping Number, because it formats many non-link values in OwnValues, and the float overload in the tree writer is separate for its own reasons. I prefer this to keeping local aliases that forward to the shared helpers. Aliases would keep the inconsistent names alive and invite the next copy. Switching every writer to the shared helpers at once is the point.

The main risk is a byte-level difference in output. The old Link here streamed the id through an ostringstream. The tree and particle copies used std::to_string, and the generator copy streamed directly. For an integral id these should all print the same, but I should check what type Id() returns and how JsonLink formats it. The path needs the same check: JsonLink must quote and escape it exactly as Text did. The include for the shared helpers probably already reaches this file through JsonEscape's header, but that still needs a look. The ToUtf8 and FileLink headers are now pulled in by the scene writer, which is one of the callers.

A test should dump a document containing a pattern brush, a water effect and an image-effect item, then compare the JSON against the current output. It should pin the link object's key order, spacing and id formatting, and the escaping of a key name that contains quotes, backslashes or non-ASCII characters.